Connections built without an explicit set of file-processing threads quietly fall back to one hidden, process-wide set. That set lives until the process exits or the library is unloaded, so work started by tests and tools outlives its owner and is joined at an unpredictable time. Every connection should be given its threads by whoever creates it, so the creator decides their lifetime.

Today the Connection constructor defaults its fileThreads parameter to nullptr. When it gets nothing, it fills file_threads_ from FileProcessingThreads::ProcessWide(), a function-local static shared_ptr. The header comment says this set is for connections made outside an engine, such as tests and tools, and is joined only at process end or library unload. That default is the problem. A test fixture that creates file connections shares one set of threads with every other test in the binary. Those threads are not joined when the fixture tears down. I want to remove ProcessWide() entirely rather than keep it as a convenience, because any default would bring back the same hidden lifetime.

With the default argument gone, every caller has to pass threads. In ConnectionTest I add a file_threads_ member, a make_shared<FileProcessingThreads>, and pass it into each Connection. It is declared before connections_ and thread_, so it outlives nothing it shouldn't. The BinaryDataMessage test builds its own set inline. Other constructor call sites, probably the engine's, still need a look to confirm they already pass threads. The constructor no longer guards against null, so callers must not pass nullptr. A test should pin down that a file connection's worker threads are accounted to the set it was given.